A sealed profile whose check sum has been recomputed still gets parsed and fed to key derivation, even when its header or key slots are nothing a save would ever write. Examples are a second login slot, repeated or oddly shaped answer slots, an unknown login mode or answers rule, or derivation parameters above what we use ourselves. Each login attempt then spends derivation time and memory on that file. Such files should be refused as damaged before any derivation happens. The login screen should report the damage instead of telling the user the details are incorrect.

Today `parse` checks the sum first, then reads the header, the key slots and the content line, and stops there. The only limit on what a file may ask of the key derivation is `MaxOps` and `MaxMem`, which allow up to 10 ops and a gigabyte. Those are far above what our own saves write. A forger who recomputes the sum can keep the header authentic-looking while adding slots or raising the parameters. Every slot is a derivation, so a file with many login or answer slots multiplies the cost of each attempt. Nothing stops that until the content fails to decrypt.

The root of the problem is that "parses" is looser than "was written by a save." I want a structural check after the content line is read and before any slot is tried. It should pass only when there is exactly one login slot, and when each answer slot has exactly `answersRequired` indices, strictly increasing, none above the number of questions, and no set repeated. It also needs bounds on `loginMode` (1 to 3), `answersRequired` (0 to 3) and the question count. If the check fails, `parse` returns nothing, which the callers already treat as damage. I'm not counting the answer slots against the rule's expected total. Duplicates and malformed sets are what cost derivations, and rejecting those is enough. I also tie `MaxOps` and `MaxMem` to `KdfOpsLimit` and `KdfMemLimit`, so a file asking for more than we write is refused up front. A looser ceiling would still let a crafted file cost more per attempt than any real one.

One alternative is to cap the number of slots tried during opening. That still spends derivations on junk and keeps a file we would never write. Rejecting the file in `parse` also makes `readHeader` refuse it, so every entry point agrees.

On the UI side, the login panel currently avoids "The Details are incorrect" when `readExplained()` is true. A damaged file should get the same treatment: the read failed and said so. So the panel checks a `readFailed()` flag instead, and `tryLogIn` resets `m_readFailed` alongside the other per-attempt flags. Where that flag is set for in-use, damaged and out-of-memory reads still needs a look in the store.

For tests, the `forged` lambda inside `EveryChangedByteIsRefused` moves to namespace scope so a new table can reuse it. I add `lineOf` to grab a whole slot line by its prefix. The new test builds a genuine file with settings(1, 2) and first asserts that `readHeader` accepts it. For each crafted variant it then asserts that `readHeader` fails and that both a login and an answers open return `Refusal::Damaged`. The variants are a doubled login slot, no login slot, an answer slot repeated, an answer slot of the wrong size ("1" instead of "1,2"), an answer slot out of order ("2,1"), ops raised from 3 to 4, memory raised from 67108864 to 1073741824, login mode 7 and answers rule 5.

The memory case matters as a regression pin. 1073741824 is exactly the old `MaxMem`, so the old limit accepts it and only our own limit refuses it. The same probably holds for ops 4 against the old 10. The test's genuine file writes "kdf argon2id13 3" and memory 67108864, which tells me those are the current ops and memory values. The parameterized names come from each case's `what` field, so a failing case names itself.